The exact Celsius-to-Kelvin offset, 273.15, is typed out as a bare number throughout the code, including twice in the viscosity sweep. It should be written once and shared, so every exact conversion provably uses the same value and reviewers can tell exact offsets from the deliberately rounded ones.

In the sweep code, `temperatureInKelvin` adds a literal 273.15 to the Celsius value. If `isTemperatureCode(tempUnit)` is false, the input is taken as Celsius. `computedSlope` subtracts the same literal from each entry of `kelvins` before it asks `wholeOilViscosity` for the viscosity at atmospheric pressure. The round trip only returns the starting temperature because the two literals match. Nothing in the code enforces that. The same number also appears in the unit conversions, the assay checks, the distillation code and the chart. Meanwhile the engine's correlation constants header keeps offsets that are rounded on purpose.

I'll put the exact offset in the units tables header as the only definition, and have the correlation header refer to it. Its rounded offsets stay where they are, because changing them would move published figures. Here, both spots should use the shared constant. It probably resolves through an existing include, but I still need to check that. The value is the same, so results should not change. A test should pin `temperatureInKelvin` for a Celsius code and for a non-temperature code, and check that a Kelvin value converted to Celsius and back is returned unchanged.